The settings file trips up people who edit it by hand or keep it in a dotfiles folder. A path written in quotes, such as "D:\My Backups", is read with the quotes still on it. A number too large for a 32-bit setting is accepted, or wraps, instead of falling back to the default. When the settings file is a symbolic link, saving any setting puts a plain file where the link was and resets the permissions. Values read and saved should follow the usual INI conventions, and a linked settings file should stay linked with its permissions intact.

Today `IniFile::Value` returns the stored text exactly as written, so a quoted `BPath` comes back with its quotes, and the path is unusable. `ReadInteger` only refuses a number once the running value has passed 100000000000000000 before the next digit, so it hands back values far outside 32 bits. Code that stores those in a 32-bit setting would probably wrap them: 4294967296 would become 0. `Save` builds its temporary file next to `path_` itself and forces the mode to 0644 with `fchmod`. Since the new file probably ends up renamed over `path_`, a symlinked `rcpconfig.ini` turns into a regular file, and a 0600 target loses its mode.

For quotes, I strip exactly one enclosing pair, double or single, and only when the first and last characters match and the value is at least two characters long. I do not unescape anything or strip repeatedly, so `""/x""` reads as `"/x"`. A lone `"` stays, mismatched quotes stay, and quotes inside the value stay. For integers, I check against 2147483648 inside the digit loop, which also stops any long long overflow on very long input. After negating, I reject anything above 2147483647, which still lets -2147483648 through.

For links, I could have used `realpath`, but it fails on a dangling link. A link to a file that is not there yet should create that file where the link points. So I follow the links myself with `lstat` and `readlink`. A relative target is resolved against the link's own directory, an absolute one is taken as it is, and I stop after 40 hops with an ELOOP error. The temporary file then goes into the target's directory, so the final step replaces the target and the link stays. The new file takes the old target's mode, and its owner where allowed. A file that did not exist before still gets 0644.

The tests need to pin each case down. The quote test covers the double and single pairs, one pair only, mismatched quotes, the empty pair, a lone quote and inner quotes. The integer test covers both 32-bit limits, which must still read back. It also covers values one past each limit, 4294967296, and a 23-digit number, all of which must give the default for both `ReadBackupDate` and `ReadBackupToCD`. The link test uses a relative link to a 0600 file. After `WriteBackupDate`, the link must still be a link, the target must hold the new contents and keep mode 0600, and the date must read back. A second link, to a file not yet there, must show that `WriteSettings` creates that file at the link's target.